When the desk folder is read-only, a second-start check cannot make its lock, and the program wrongly tells the user "이미 실행중입니다." even though nothing else is running. The start should instead say the folder cannot be written and name it, so the user can fix it.

Right now StartDesk treats any null result from InstanceLock::Acquire as another instance holding the lock. It shows kAlreadyRunningText and returns kAlreadyRunning, and DeskProgram::Start quietly returns 1. But Acquire also fails when the lock file cannot be created at all, for example in a read-only folder or when a directory already sits at the lock's name. I plan to have Acquire report why it could not make the lock through an out string. When that string is non-empty, StartDesk shows a message naming the folder, fills *error, and returns a new StartResult, kFolderNotWritable. I'm using a separate result rather than reusing kNoDeskFolder because this case shows a box, and the header comment has to describe that too. DeskProgram::Start should print the error to stderr along with the other failure results.

The test should cover three cases. A held lock must still give kAlreadyRunning with the original text. A chmod 0555 folder and a directory at the lock's name must each give kFolderNotWritable. In every case exactly one message box appears with kProgramTitle and the exclamation icon, and no lock is left. The read-only case is skipped when the test runs as root, since root can write to the folder anyway.